A Qt host can only learn that a presented or embedded Velmora widget has closed by registering a single callback on the bridge presenter. It cannot use signal/slot connections the way it does for the navigation stack and the widget view controller. The presenter should also announce modal and embedded closings as ordinary Qt signals. Each signal should fire once per closing, right after the existing callback, so several listeners can follow along without the callbacks changing.

Today VelmoraWidgetBridgePresenter only derives from enable_shared_from_this and holds a private pointer. The layout check in this file asserts exactly that base plus one pointer. Closings reach the host only through the setOnModalClosed and setOnEmbeddedClosed callbacks. To emit modalClosed and embeddedClosed the presenter has to become a QObject with Q_OBJECT. I keep shared ownership through create, because the work it spawns and the registry of live presenters still hold it by shared and weak pointers. Qt parent ownership would clash with that, so the presenter gets no parent. The existing isBaseAndPrivatePointer check no longer fits, since there are now two bases. I replace it with a size assertion: sizeof(QObject), plus the enable_shared_from_this base, plus one pointer. That still catches any stray data member.

The emission goes inside the existing report-once path, after the callback, so nothing fires twice. A test should pin down the order. When the user closes the window, the presenter signal comes before the widget's dismissed signal. When the presenter's close runs, dismissed comes first. An embedded close emits only embeddedClosed. The QObject include also belongs here.